The C++ sources are formatted inconsistently. Some files wrap at a narrow column width and put short functions and if/else chains on one line. Others run lines much wider, and one file's includes are out of order. Running the project's formatter over the tree therefore produces unrelated churn, and reviews mix whitespace noise with real edits. I want every source file, including the NFS server, rpcinfo and mount_nfs code, brought into line with one formatting style. Nothing about behaviour should change. Afterwards the formatter should leave the tree untouched, so later diffs show only meaningful changes.

This file holds the fake nfsd server, the rpcinfo front end and mount_nfs, and its layout follows a narrower style than the one I want across the project. The path helpers nfsdDir, enabledFlag and mountdRecord are one-line bodies, and so is refusesSystemExports. The argument loop in rpcinfoMain puts each branch of its if/else-if/else chain on the same line as its condition. Several fprintf calls and early-return guards in mountNfsMain break at a width well short of what other files already use. The crypto sources, for example, already carry lines far longer than anything here.

The cause is plain drift. Files were written or formatted under different settings, so the formatter now disagrees with much of the tree. Fixing that per file by hand would only drift again. The sensible approach is one formatter configuration applied to every source file in a single whitespace-only pass, rather than touching up this file alone. That is also why other files change alongside this one. The multicall dispatch table goes to one entry per line. The sim launcher gets its include order sorted, with pwd.h after net/if.h, and its default environment list broken out. The utility and SHA-256 helpers lose their one-line function bodies. A few long calls get rewrapped.

Under the chosen style, function bodies always go on their own lines, so the tiny accessors expand to three lines each. An if that carries an else is split, so the rpcinfo chain becomes one statement per line. With the wider limit, the serving message in Server, the cantMount lambda's fprintf, and the ECONNREFUSED, connect and bind-mount guards in mountNfsMain mostly collapse onto single lines. The long option-keyword condition in mountNfsMain is rewrapped into two denser lines. The cantMount fprintf still needs one continuation for its last argument. In the helper file the formatter also puts a space before the braces in declarations like struct stat st {}. That looks odd, but it is only whitespace, and I accept the tool's output rather than hand-tuning it.

The main risk is that something other than whitespace and line breaks changes. I have to be sure the rpcinfo loop keeps its meaning once the branches are split. "-p" sets list, a non-dash argument sets host, and any other flag clears list. Each branch is a single statement, so splitting it adds no braces and cannot rebind an else. The option-keyword list must keep every keyword: tcp, udp, soft, hard, intr, nolocks, locks, rw, resvport, noresvport, nfc and bg. The error strings, such as the mount_nfs "can't mount" message and the "usage: rpcinfo -p [host]" text, must stay byte for byte the same. The include reorder in the launcher is alphabetical. Moving pwd.h should not matter, but I want the build to confirm that nothing depended on the old order.

Nothing else needs editing by hand. The formatter configuration probably needs a look to make sure the wider limit, the one-line-function setting and include sorting are what it actually encodes, so the rerun is stable. Any CI format check should point at that same configuration.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since the generated code is identical in meaning. A format check run in dry-run mode with warnings treated as errors should report nothing across all sources. That is the guard that stops this drift from coming back.